The registry key for the database engine ("Software\Tarvos\Database Engine") is spelled out separately in the configuration code and in the administrator code. If one copy changes and the other does not, view modes and the default configuration file would be read from and written to different places. There should be one definition that both use.

Right now this file keeps its own anonymous-namespace kEngineKey, and GetViewModes opens it read-only under HKEY_LOCAL_MACHINE to read "ViewMode". The administrator file has an identical private kEngineKey. WriteDefaultConfigFile opens that one with create set, and it also goes into the error text. The two strings agree today only because someone typed them the same way twice. I'll put a single inline constexpr kEngineRegistryKey, with a short comment, in the header that declares TCfgEO, since both files already depend on it. Then I'll drop both local copies.

Inline constexpr in a header gives one entity across translation units. A copy per file would give nothing more. A separate header just for one string seems excessive. Behaviour must stay the same: it is the same key string, same root key, and same exception handling. I still need to grep for any other file that spells out the path. Existing tests that read ViewMode and write CONFIGFILE01 should pass unchanged. Nothing in them checks that both paths use the same key.